Every frame that reaches the simulated network wakes the sample-streaming thread, even though a request has nothing to do with streaming. The stream thread checks its condition, finds nothing has changed and goes back to sleep. On the other processor this spurious wake-up happens once per packet and costs more than the round trip itself, so request handling slows down. Requests should wake only code that waits for requests. The stream thread should wake only when the stream interval changes or the network is shutting down.

Right now one condition variable, changed_, guarded by lock_, serves two unrelated waiters. onFrame appends to requests_ and notifies it. waitForRequests waits on it for the request count. streamLoop also waits on it, either indefinitely when streamMs_ is zero or for one interval with a predicate on stopping_ and streamMs_. setStreamInterval and the destructor notify it too. So every incoming frame, one per packet, wakes the stream thread. Its predicate is false, so it re-sleeps, but the wake-up and the lock handoff still cost time. The bare wait(hold) in the streamMs_ == 0 branch also returns on every request, loops through continue, and waits again.

I'll split the condition in two. requestArrived_ is notified only by onFrame and waited on by waitForRequests. streamChanged_ is notified by setStreamInterval and the destructor and waited on only by streamLoop. Both keep using lock_, because requests_, streamMs_ and stopping_ all live under it, and a second mutex would buy nothing. requestArrived_ stays mutable because waitForRequests is const. streamChanged_ is only touched from non-const code, so it doesn't need to be. The header declaration and a comment explaining the reason change along with this.

The easy mistake is leaving a stream-related notify on the wrong variable. If the destructor still signalled the request condition, streamThread_.join() could hang while streamMs_ is zero. A test should check that destroying the network with streaming off returns promptly. It should also check that changing the interval takes effect, and that waitForRequests still sees frames. If it's practical, a test could also show that delivering frames does not wake the stream loop.